The Tiles menu only lists the tile sets found in the tiles folder. Once a player picks one, there is no way back to the pictures the game ships with, short of restarting or removing files. When the folder is missing, the menu opens onto nothing at all. I want a "&Built-in Tiles" entry at the top of the menu. It should be checked whenever the built-in pictures are in use. Choosing it should bring those pictures back and remember the choice as the set "classic". The folder's sets should still appear below it as before.

Right now `grouptilesmenu` walks `TileSet::namesInFolder()` and calls `creategrouptilesmenu` for each name. Every entry the menu holds belongs to the exclusive `group_`, and each one maps to a set that `loadgrouptiles` can load by name. Nothing ever hands control back to the pictures the board carries, and with no folder the menu has no actions at all.

I'll add a checkable "&Built-in Tiles" action at the head of the menu and expose it as `builtInEntry()`. Its starting check state follows `tiles_.isClassic()`. I'll keep it out of `group_` rather than adding it as one more group member. It isn't a set name that `loadgrouptiles` could resolve, and the group's `checkOnly`/`checked_` bookkeeping is about folder sets. Its own slot, `useBuiltInTiles`, calls `tiles_.useBuiltIn()`, sets `current_` to "classic", clears `checked_`, unchecks every group entry, checks itself and emits `tilesChanged`.

The reverse direction matters too. When `loadgrouptiles` finishes and re-checks a group entry, the built-in entry has to be unchecked. That needs a null guard, since `builtIn_` stays null until the menu is built. A separator goes after the entry only when the folder yields names, so an empty folder doesn't leave a dangling line. The object name drops the ampersand, as radio item names elsewhere do, but it also drops the spaces and the hyphen, which those names keep.

The existing test collects set names from `menu()->actions()`. That would now pick up the new entry and the separator, so it should read `group()->actions()` instead, and it should check that the menu's first action is `builtInEntry()`. After a failed load by an unknown name, the built-in entry should not be checked. Triggering it should restore the built-in picture on a puzzle tile, leave it checked with no group entry checked, and make `currentTileSet()` read "classic". A removed set's entry triggered just before it should change nothing. Without the folder, the menu should hold exactly one action, whose text is "&Built-in Tiles", and it should be checked.